Every user-list call takes a data-folder path, and its settings (clock, lock wait, notice callback) go in as a separate trailing argument that most callers leave out. So the forms run with defaults instead of the session's settings, and one call has to pass an empty placeholder just to reach the identity after it. I want a folder and its settings passed together as one value, so every call on that folder uses the same settings.

Right now ListUsers, AddUser, ChangeUser, ReadOneUser, ReadUserChecked and DeleteUser take a path, and some also take a UserListOptions at the end. The admin and add/edit forms pass session_.dataFolder() and skip the options. They probably get a default clock and lock wait rather than whatever the session set up. DeleteUser shows the awkwardness most: the options sit before the identity, so the form writes `{}` to get past them. I could keep the trailing options and thread them from the session into every call, but that repeats the same argument everywhere and is easy to forget. The ordering problem would also stay. Instead I'll bundle the path and options into one folder value. The session hands it out as session_.folder(), and the functions take it first. ListStamp only needs the path, so it gets folder().path(). LogUserListChange takes the folder too.

In the tests, the folder value can be brace-built from the path and options, so they stay almost unchanged. They still need to show three things. The options' clock still names the User.List.partial file when a partial last user is repaired. lock.wait still holds when several workstations add users at once and none is lost. The notice callback still fires when a damaged list is listed.